Code that issues certificates or CRLs cannot link against this X.509 module when the toolkit's issuing component is absent, because the create-certificate and create-CRL entry points have no definitions. Such builds should link, and these calls should fail cleanly with a "feature not available" status.

The certificate encoding path in this file already exists, ending with qelX509EncodeCertChain. qelX509CreateCertificate and qelX509CreateCRL are probably declared in a header that callers use, but without the issuing module they have no body anywhere, so callers hit undefined symbols. I'll add minimal definitions at the end of the file that return QELError_FeatureNotAvailable. These are placeholders that the issuing module replaces by deleting them here once it exists. I'm not wiring a build flag or a weak-symbol mechanism, because a plain definition that is removed later is simplest to follow.

One edge case matters. qelX509CreateCertificate has an out-parameter, outSig, so I set *outSig to nullptr when the pointer is non-null. That way a caller never reads garbage after a failure, and a null outSig is tolerated. The parameter list has to match the header declarations exactly, which still needs a check. A test should call both functions and expect QELError_FeatureNotAvailable, and for the certificate call it should also check that a pre-set outSig comes back null.